Burnout-only code (fireCount, burnt, tickBurnout, burnoutPass) sits behind preprocessor #if SPINDREL_BURNOUT_ENABLED blocks across the codebase. Builds without burnout never compile those paths, so breakage there goes unnoticed. Every build should compile all of this code, while behaviour per build stays as it is now.

In formatTraceLine the trace writes two characters per node after the fuse. With burnout enabled they are the digit of fireCount and 'b' or '-' for burnt. Without it they are two dashes. The #if hides the burnout branch from the compiler in non-burnout builds. The same pattern appears in GameState::newGame, Node::fire, tickBurnout, the constructor, update and draw, so a typo in any of these blocks only shows up in one configuration. I want the burnout code type-checked everywhere. I cannot simply drop the #if around the fields, because those builds must not carry them.

The approach is a Node::withBurnout template, with const and non-const overloads, that runs a generic lambda under if constexpr on revision::burnoutEnabled. The lambda takes auto&, which makes its body dependent, so it is parsed in every build but only instantiated where the fields exist. In formatTraceLine I default both characters to '-' and let a const lambda overwrite them. The output stays identical in both builds: two chars per node, the same values. The fields get default member initializers, which lets the constructor's #if go. A test should pin down the trace text for a burnt node and an unburnt one, and resetGame in the test support can clear burnout state the same way.